The sim end-to-end tests and the fault tests each keep their own temp-folder class and text helpers in separate headers and namespaces. That duplication drifts apart over time. The tests should share one support harness in a single test namespace so the helpers are written once.

The builtin-lines test includes "sim_harness.h" from beside it and lives in kal::simtest. Its upload_builtin helper makes a SimFolder and then starts the sim in folder.path(). The harness header moves into support/ and its namespace becomes kal::test. SimFolder goes away in favour of the shared TempDir, which the fault tests also pick up under the alias Folder. So this file needs three edits: the include path, the namespace (opening and closing comment), and SimFolder renamed to TempDir. The test bodies stay the same.

One thing to check: TempDir::path() probably returns a filesystem path and not a std::string, since the protocol test now calls .string() before concatenating. Here path() is only passed to sim.start, so that is probably fine, but I still need to confirm the signature sim.start takes. The existing builtin-line assertions should pass unchanged, which shows the move kept behaviour.